Starting a second live phone on a port that another one already serves does not fail. Both servers end up listening on the same port and split the incoming requests, so a page talks to two different phones at random. The second serve should refuse the busy port with the existing "cannot listen" error. Also, a serve that cannot get its port still boots the phone process first and then gives up. The port should be claimed before the phone starts, so a failed listen leaves nothing running.

Right now `Server::run` calls `routes()` and then boots the phone right away by running a parsed "boot" line through `runner_`. Only after that does it bind, either with `bind_to_any_port` when the port is 0 or with an explicit bind. It reports "cannot listen" only when that bind fails. The trouble is the library's default socket options: they set SO_REUSEPORT as well as SO_REUSEADDR. So a second server binding to an occupied port succeeds, the kernel spreads connections across both, and the bind-failure branch never runs. A second live phone quietly takes about half the requests.

I'll replace the default through `http_.set_socket_options` in `routes()` so that it sets only SO_REUSEADDR. That keeps fast restarts possible over sockets left in TIME_WAIT but makes a live listener an actual conflict. This needs `<sys/socket.h>` for `setsockopt`. I'm keeping SO_REUSEADDR and not dropping all options, because a restart right after stopping shouldn't fail on a lingering socket. I'll also move the boot block after the bind check. Then a port that can't be had returns `kExitSimulatorFailure` before any process starts, and the boot still happens before `listen_after_bind`, so the first page still finds the phone started. The "did not start" error path stays the same, but it now runs with the socket already bound. Returning there probably just drops the socket when the server is destroyed, which is worth a check.

Tests should pin down three things. With a server on a fixed port, a second `run` on that port exits with the simulator-failure code and the "cannot listen" message. A port-0 serve still works. And when the bind fails, the runner never receives the boot.